The scripted test dialogs only answer questions that block until the user clicks. The user-dialogs interface is gaining a question that returns at once and hands its answer to a callback later. Settings tests need the scripted dialogs to support it. It should answer straight away from the queued yes/no answers, or keep the question open so a test can check behaviour while it is unanswered and then answer it.

Today ScriptedDialogs overrides askYesNo, which pops the next answer from the yesNo deque, and there is no override for the non-blocking question that UserDialogs now declares. I probably reuse askYesNo for the immediate case. That way the same queue is consumed, a missing answer fails the test as before, and the question text is recorded once. When a test sets holdQuestions, I record the question in questions myself and store the callback in a deque. answerHeldQuestion then calls the oldest one first, so several open questions resolve in the order they were asked.

The device-side RecordingPrompts double gets a similar pair, but its answerHeldQuestion returns false when nothing is open. Here the dialogs already fail the test on an unexpected dialog, so answering with nothing open should be an ADD_FAILURE, not a quiet return value. I move the callback out and pop it before calling it, because the continuation may ask another question and push onto the same deque. The header needs <functional> for std::function. A test should check that the question text is recorded in both modes, that the held case takes nothing from yesNo, and that answers arrive in FIFO order.